The Find window's FIND ALL box does not come back as the user left it. Its state is held in shared run state, not by the finder. So a new run shows the box unset even though SaveFindAll writes it to settings. The finder should own that state and restore it from settings at startup, the same way it already restores the last search text.

Today Finder holds a RunState reference and reads and writes run_.FindAll. That happens in FindText, which decides whether to deselect and stop at the first hit, and in FindAll, SetFindAll and SaveFindAll. SaveFindAll writes kKeyFindAll with FlagText, but the constructor only reads kKeyLastFind back. The stored flag is never restored into the finder. I will give Finder its own find_all_ member, defaulting to false. The constructor will read kKeyFindAll with kDefaultFindAll as the fallback and convert it with ConvertFlag. After that the finder no longer needs RunState, so I can drop it from the constructor and the includes. I still need to check whether any other code reads RunState::FindAll.

Every place that builds a Finder changes with the signature. That includes this scroll test, which no longer needs a RunState or its include, the dialog fixture and the finder fixture. The SearchesInTurn cases should set the mode through SetFindAll. A test should pin that a fresh store gives FindAll false and that a stored "True" comes back true in a new Finder.